Decoding ahead finds a prepared job only when the load later asks for exactly the same path string. Today the sprite, sound and commander-skill image paths are each spelled out by hand in two places: once where the file is loaded and once where it is queued for decoding ahead. If someone edits one spelling and not the other, the queued work is silently never used and nothing reports it. The loading path and the queuing path should always be the same string by construction. The two copies of the "make this path absolute" step should also share one definition.

Right now FetchSprite builds `resource_cache.sprites + "\\" + name` and DecodeSpritesAhead builds the same expression separately. FetchSoundAs and DecodeSoundsAhead each concatenate `resource_cache.sounds` with `def->file`. The battle assets code does the same for skill images under `cdrd_spr` in both LoadBattleAssets and DecodeSoundsAndSkillImagesAhead. In the decode-ahead pool, Queue keys jobs by `(kind, path)` and Take looks them up by the same caller-supplied path, so the strings must match exactly. Today they do, but only because the copies happen to agree.

I'll add one small helper per kind, SpritePath and SoundPath in this file's anonymous namespace, and a SkillImagePath in the battle assets file. Both the fetch and the decode-ahead call sites will go through these helpers. I'm not moving the lookup to match by a normalised or mapped path inside the pool. That would hide mismatches instead of preventing them, and it would change how the pool keys its jobs. The log messages in FetchSoundAs should use SoundPath(name) too. The text stays identical, since the helper produces the same concatenation.

Separately, the file-replace worker and the decode-ahead pool each carry a private Absolute(MapPath(...)) helper that joins a relative mapped path to getcwd. I'll lift this into MapPathAbsolute next to MapPath, with a header comment saying it exists for work that runs after the working folder may change. Then both callers use it. Take compares MapPathAbsolute(path) against the stored `job->mapped`, so Queue and Take must keep using the same function. The `<unistd.h>` include in the decode-ahead file can then go, though I should confirm nothing else there uses it. The getcwd failure fallback stays the same: it returns the mapped path unchanged.

A test should pin down that a sprite, a sound and a skill image queued ahead are actually taken by the following load rather than re-read from disk. It should also cover that two sound names sharing one file still queue that file once. Finally, MapPathAbsolute should leave an already absolute path alone and prefix the working folder otherwise.